When the active case table changes (for example through LOCALE or CLACASE), NOCASE keys in a file that already exists are compared through a table they were not ordered by. Indexes can then fall out of order and lookups can go wrong. Each file should keep comparing its NOCASE keys the way they were built. The keys should move to the active table only when that can be done safely, and BUILD should fail cleanly if the new table would make two values of a unique key equal.

Today the ZLNOCASE collation calls rt::compareNoCase with no context, so it always uses whatever case table is active at that moment. An index that SQLite built under one table is then searched and extended under another. In the test, 'é' has no upper case in the new table, so "éa" now sorts after "Éz" and their order flips. I plan to store the case table (upper map plus lead bytes) in the file's metadata and pass it as the collation's user data per connection. The file then keeps comparing through its own table. Rebuilding on every open is not possible, because another process may have the file open under the old ordering. So the keys move to the active table only when a writer opens the file while nobody else has it open, or at BUILD.

BUILD under a table that makes two unique-key values collide has to fail with 46 (KeyRebuildErr) and leave the old table and index as they were. Readers never migrate the keys. The collation must pad the shorter text with blanks and skip the byte after a lead byte. State::sql also has to qualify zl_meta with the schema. The header comment should document all of this.